On the rectangular and circular input windows (Form4 and Form5), the "m" unit labels after the H, B and D fields are hard to read. At some display scales the glyph comes out clipped or smeared, so its three stems cannot be told apart. These labels should be legible at every display scale we test: the label should be at least as large as its size hint, and the "m" should show all three stems. The scaled-window test should check for this alongside the list-box frame checks it already makes, so the problem cannot come back unnoticed.

The scaled-windows test currently checks one thing: the list boxes on Form1 and Form2 keep their whole frame. ctest runs it under several QT_SCALE_FACTOR values. Nothing covers the unit labels on Form4 and Form5. Those labels are probably built with the general addLabel helper and take the sheet font, and at fractional scales a narrow "m" in that font loses its stems or gets cut off by a fixed label size. My plan is to give unit labels their own helper, addUnitLabel, which sets a proportional gothic font at the sheet font's point size. Changing addLabel itself would alter every caption on the sheets. Making the label bigger alone would not help either, because the stems would still merge. The form construction code then has to switch the H, B and D unit labels to the new helper. I still need to check which object names those labels have: Label12 and Label2 on Form4, Label2 on Form5.

For the test, I'll find each label by object name. I'll check that its text is "m" and that its width and height are at least its sizeHint, which catches clipping. Then I'll take a shot of the label and count the dark runs along one row just below the middle, limited to the horizontal advance of the first glyph multiplied by the device pixel ratio. The background is read from the top-right pixel. A pixel counts as dark when its gray value is below half the background's gray. The count should be exactly 3. A blurred or clipped "m" gives fewer runs.

There are edge cases. The row offset of one pixel below the middle avoids the arch of the "m". Capping at glyphEnd keeps neighbouring pixels out of the count. The windows come from openForm4 and openForm5 on a NewDocument, so the labels are laid out before the shot is taken.